Filling a disk with `--fill` while keeping a reserve free does not work on some file systems. On tmpfs and overlayfs the tool believes no file may exceed about 2 GiB, so it splits fills for no reason. When files are small, each one actually occupies a whole allocation block, yet the plan counts only the bytes written. The fill then eats into the reserve it promised to leave. The fill should leave at least the reserve free and should split files only where the file system truly requires it.

Today FolderSpace in the POSIX layer reports the free bytes and then picks largest_file. FAT gets 4294967295. For every other file system it asks pathconf for _PC_FILESIZEBITS, and a value from 1 to 63 becomes a limit of 2^(bits-1)-1. tmpfs and overlayfs answer 32 and still hold far larger files, so their limit comes out as 2 GiB - 1. I am dropping the pathconf query. FAT keeps its 4 GiB - 1, and everything else gets kLargestCount. I could try to keep a list of file systems whose answers are false, but that list would never be complete. A write that really goes past a limit fails with its own reason anyway, and that is clear enough.

The second cause is allocation. A 960-byte file occupies a whole block, so a plan that sums logical sizes overruns the reserve. I am adding a block field to Space, taken from f_frsize and falling back to 4096 when that is zero, with a matching value from GetDiskFreeSpaceW on Windows. PlanFill then has to charge each file as whole blocks and spare one block. I am also adding Identity.allocated, which on POSIX is st_blocks times 512 (st_blocks counts 512-byte units) and on Windows is AllocationSize, so callers can see what a file really occupies. Alongside that I am adding a Rename to FileLayer, implemented with rename(2) on POSIX and MoveFileExW with replace on Windows. Every wrapper and test double that implements FileLayer probably needs the new method too, and that still needs a check.

For tests, the unit PlanFill expectations change to whole 4,096-byte blocks with one block spared. A 1000-byte cap on a 4096-byte block disk should give 5119 files of 960 bytes. On a real small disk, every combination of max file size and layout should leave at least the reserve free and not much more.